Today, asking the system to manage the paging file on a machine whose system drive cannot hold one, such as a Linux root on tmpfs, NFS or overlayfs, still goes ahead and writes the registry value and the paging setup. That leaves a configuration that cannot work. It should be refused up front, with a clear reason, and with nothing written.

ConfigureSystemManagedPaging opens the memory-management key and writes "PagingFiles", then writes the paging configuration. It returns false only when a key cannot be opened or a write is refused. It never asks whether the drive can take a paging file at all. On Linux the backend is a swap file, and many root file systems cannot take one. The paging configuration is the part that knows the platform, so I want it to answer through CanHoldPagingFile. That call gives a yes or no plus a reason.

That check has to come first, before the registry key is opened, so a refusal leaves nothing behind. I throw nv::Error carrying the reason and keep the false return for write failures. Folding the refusal into false would lose the reason and blur two different failures. The header comment needs updating to match, and the fake paging needs a switch that forces a refusal. A test should pin three things: the message text, that nothing was written to the hive, and that the paging configuration was called zero times.